The PNG chunk checksum and big-endian length reading are written out twice: once inside the PNG image code and again in the PNG fuzz target, which mends checksums so that mutated inputs still reach the decoder. The two copies can drift apart, and the writer and the reader's check could agree on a wrong checksum without anything noticing. I want a single shared implementation of these chunk helpers used by both the image code and the fuzzer. It should be checked against published CRC-32 values.

Today the fuzz target carries its own table-driven Crc32 over a string_view. WithChecksumsMended walks the input's chunks, starting after the 8-byte signature. It reads each length by hand from four bytes and rewrites the four checksum bytes that follow the type and data. The PNG image code has its own Crc32 over a pointer and size, plus PutBigEndian32, PutChunk, GetBigEndian32 and a put32 lambda for the IHDR fields. All of these do the same few things. A fix to one copy would not reach the other, and a test comparing the writer against the reader's check proves nothing if both share a mistake.

I plan to move these helpers into a shared host/png_chunk.h: Crc32 over a string_view, BigEndian32 for reading, AppendBigEndian32, and AppendPngChunk. Both places will include it. In the fuzzer, WithChecksumsMended keeps its loop and bounds check exactly as they are. Only the length read and the checksum call change, and the `<array>` include goes. Encode16 builds its IHDR fields into a string with AppendBigEndian32 and writes IHDR, IDAT and IEND through AppendPngChunk. The IDAT data gets wrapped as a string_view over the compressed buffer. CheckChunks reads lengths with the shared reader. The checksum still covers the type plus the data, length + 4 bytes, and the loop still writes it most significant byte first.

The test has to pin the code to outside values, not to itself. It should check the standard CRC-32 check value for "123456789", 0xCBF43926, and that the CRC of an empty input is 0. It should also check that an empty IEND chunk comes out as its fixed twelve bytes. The existing round-trip tests should still pass unchanged.